Two command-line tools each carry their own copy of the code that turns a folder path into the copy engine's folder prefix: "\" separators and a trailing "\". These are the benchmark (qly-bench) and the copy demo (qly-copy-demo). If the copies drift apart, the benchmark could end up measuring the engine on paths the demo would never pass. There should be one shared conversion that both tools use.

The bench tool has a file-local `enginePrefix`, and the demo has an anonymous-namespace `folderPrefix`. Their bodies are the same. Each replaces every '/' with '\' and appends a '\' when the string is empty or doesn't already end in one, so an empty path becomes a lone "\". The bench passes the result to `QuickCopy` for both source and dest and to `CopyINI` for the scan. The demo does the same for its source and game folders. The floor modes in the bench take the raw paths, and that stays so, since they deliberately bypass the engine.

I'll move the function into a common header, `common/folder_prefix.h`, as `qly::folderPrefix`. I'll include it in both tools and delete the local copies. The name follows the demo's, since that reads better than `enginePrefix`. The header and its implementation still need writing, and the common library's build rules need to pick them up; both tools probably link it already. A unit test should cover the cases: forward slashes converted, an existing trailing backslash not doubled, a missing one appended, mixed separators, and empty input giving "\".